The test for a run over a programme without test elements can pass without ever running anything. After the objects are reloaded, the board may not be listed or focused, and the run button may not be offered. The test should exercise a real run that only confirms.

Today the test sets the board kind on the test stages to 'gone', clicks Button_ReloadObjects and then calls FocusBoard(rom). It asserts that the tests grid has no rows, but an empty grid is also what I would get if the reload dropped the scanned board and nothing was focused. The run steps that follow could then click a button that is not shown, and the journal and watch checks would hold trivially. So I click Button_ScanOneWire after the reload to put the board back in the list before focusing it. I also assert that Button_RunAutomaticProductionSteps is visible, which pins down that a run is actually possible at that point.

Alongside this, FocusBoard in the form now wraps the selection in a QSignalBlocker on the boards view. Its comment says the boards frame would otherwise rebuild the programme, and the run's marks with it, when events run during the run. TProductionRun also now holds programmedChip_ through ComPtr, which probably keeps the element alive across that kind of rebuild. The test should fail if the board cannot be focused or the run cannot start, and not just when the grid is non-empty.